The navigation source, like the neighbouring drawing and editor files, is not laid out the way the rest of the project is. Some include lines are out of alphabetical order. Some conditions run past the line limit. Switch statements put each case label and its statement on one line. In other files, short functions are written on a single line. This makes diffs noisy whenever anyone touches these files, and it means running the project's formatter produces unrelated churn. I want these files brought into line with the standard formatting, with no change in behaviour.

In this file the includes list model/duedays.h before model/dates.h, which breaks the sorted order the formatter expects. Two conditions overrun the column limit. The mode check in Navigator::ScrollTap compares m_nViewType against Classes, Dates, Grades and Day, and the guard in Navigator::Peek tests ClassDetail, ValidClass and m_host.IsPainting(). Two switches are compressed, with the label and body on one line for every case: DayScrollOf, keyed on m_nDayMode, and RunSlot. The formatter's settings evidently don't allow short case labels or short functions on a single line. So the cause isn't a logic bug. The code simply wasn't run through the configured style, and the other files show the same drift.

I'll do this by applying the formatter's output rather than hand-editing to some other taste. Any hand layout would just be rewritten on the next format run. Long conditions break after a logical operator, with the continuation indented under the if. Each case gets its statement on a following line, and a case that falls through with only a break keeps that break on its own line. In the other files, single-line functions such as RowRect, DrawDoneMark and Tr expand to braced bodies. The multi-case switches in CommandImage and BannerFor expand the same way. The Command enumerators go one per line, and the Grid trailing comments and the chained ternaries in Editor::EditTarget get realigned. Those all belong in the same pass.

The edge cases I need to watch are semantic. Swapping the two include lines is only safe if neither header depends on the other being included first. Each should be self-contained, but I'll confirm it builds. In the switches I must keep every case and its break or return exactly as it is. In RunSlot, Command::None still just breaks and the default still forwards to m_host.RunCommand. In DayScrollOf, mode 1 still returns the reminder scroll pair, mode 2 the period pair, and the default the day-class pair. The reflowed conditions keep the same operands and operators in the same order.

Testing is mostly confirmation that nothing moved. The build should succeed, and the existing navigation, drawing and editor tests should pass unchanged. The formatter should also report no further differences on these files, which pins down that they now match the style and that later edits won't drag in layout noise.